The client tests assume Unix. Their fake tools are shell scripts, they expect Zed's settings under a lowercase folder, they check Unix permission bits on backups, and a simulated hang is given only milliseconds, which is too little when cmd.exe is started under Wine. They should pass on Windows and under Wine too. Separately, when an editor on Windows holds a client's config file open, a write fails with a bare system error. Users should be told that another program has the file open and that they should close it and retry. The file and its folder should be left untouched.

Today the test fixture writes each fake tool with `TestEnv::writeTool`, which makes a shell script. The detection test creates and removes tools the same way, and the change rows plant a `claude` or `codex` that appends its arguments with `echo "$*" >> '...'`. None of that runs on Windows, where the real tools are `.cmd` shims that npm installs. The tool-runner test already has a helper that writes a `.cmd` on Windows and a shell script elsewhere. I want that helper in `TestEnv` as `writeScript`, so the client tests can give every tool a Unix body and a Windows body. For the logging tool, the Windows body is `echo %* >> "<native path>"`. For the detection test, removal becomes a plain `QFile::remove` of the returned path, because the file name now differs by platform and only the caller knows it.

The fake CLI itself is a program now, not an inline shell script. Its wrapper needs Wine to start cmd.exe and the tool before the fake can even log the call. The fixture scales the finish time to 0.01 for a hang, and under Wine that kills the process before cmd.exe and the tool are up. I will keep 1.0 for normal exits and 0.01 for hangs on native systems, and use 0.1 for hangs under Wine. That still keeps a hang cheap. A fixed larger value everywhere would slow every Unix run for no reason.

Two expectations in the change table are tied to the file system. Zed's config folder resolves to `Zed` on Windows and `zed` on Unix, so the expected relative path has to follow `TestEnv::unixFiles`. The backup check compares `permissions & 0x7077` with the original mode, but Windows has no such bits to carry over. I will apply that check only when the files are Unix-like, and keep the content, name-suffix and `NoMode` checks on every platform.

The real behaviour change is in the Windows writer. When `MoveFileExW` fails because an editor holds the target open without delete sharing, the reason is whatever `lastErrorText` gives, and that means little to a user. After a failed move I will probe the target by opening it for `DELETE` with full sharing. A sharing violation on that open means someone else holds it. In that case I replace the reason with "another program has it open and does not let it be replaced; close that program and try again". I probe after the move fails rather than before, because a check in advance would race with the editor. Other failures keep the system text. The temporary file is still cleared of its attributes and deleted, so nothing is left in the folder.

The new test opens the Cursor config with only `FILE_SHARE_READ` on Windows and calls `writeConfig`. It expects the call to fail and the folder to hold nothing but `mcp.json`. It also checks that `lastError` is the full "Cannot write <path>: ..." sentence and that the bytes are unchanged. On Unix a rename over an open file succeeds, so the same test holds a read-only `QFile` and expects the write to succeed, leave only `mcp.json` and add `tavrin` under `mcpServers`. That keeps one test meaningful on both platforms.

The tool-runner test has to call `TestEnv::writeScript` too, and the fake CLI header has to build its wrappers with `exec` and `@... %*` around the compiled program. I still need to check that `TestEnv` provides `underWine` and `unixFiles` with the meanings I assume.